The sheet test checks that each tab shows what shownText() reports and stores what bringIntoRange() stores, but it never checks that the drop-down lists on the window hold the items the model expects. The two could drift apart unnoticed, so the test should catch any mismatch.

Today the test fills the record with random bytes from several seeds. It checks that every tab's displayed values agree with shownText(), and that showing them stores exactly what bringIntoRange() stores. That covers values and out-of-range list indices. It does not cover the contents of the combo boxes themselves. If a list on the window gained, lost or reordered an item compared with what listItems() says, the comparison could still pass whenever both sides index into the same wrong list.

I will extend the existing test instead of writing a separate one, since it already walks the window. Before the random seeds, I loop over parameterTable(). For every parameter whose kind is ControlKind::List, I fetch the QComboBox with child<QComboBox>(p.control), collect each itemText into a QStringList, and compare it with listItems(p). The key goes in the failure message so a mismatch names its parameter. I use EXPECT_EQ rather than ASSERT so all mismatched lists get reported. The comment above the test needs updating to mention this check.